The simulator-driven tests each hard-code their own wait limits, such as 10000 ms here and 30000 ms elsewhere. On a slow or heavily loaded build machine they time out and fail spuriously. Waits should follow one shared, adjustable allowance across all the tests.

In this file, `AmplifierRig::sendReadings` waits up to a fixed 10000 ms for exactly one stream to connect and for `stream.getIsRunning()` before it pushes `MetersFrame`. The same literal is repeated in one sibling test, and two others each define their own `Patience` constant with a different value. That leaves nowhere to stretch every limit at once when a CI host is slow. I am bringing in a shared `Patience.h` whose `patience()` returns the allowance. Calls that need a different base take it as an argument, for example `patience(1000)` or `patience(30000)`. I prefer this to raising the literals, because that would only slow down real failures everywhere.

Here I only need the include and to swap the literal in `sendReadings`. The default base probably matches the old 10 s, which is worth confirming in the header. The other test files need the same substitution. A test should check that the rig still fails promptly when no stream connects.